The source files are formatted inconsistently. Some use a two-space indent with access specifiers pushed in by one space. Others use four spaces. Short one-line functions are broken over several lines in some places and kept on one line in others. The whole codebase should follow one formatting style, applied consistently, so that diffs stay focused on real changes and reviews stop tripping over whitespace.

In this view file, several trivial helpers span three lines even though each fits on one: the anonymous-namespace FromCodePage and FullscreenAddress, and CMirovaView::RunScript. The ternary that picks the file filter in OnFileOpen wraps right after the condition, with both branches hanging far to the right. Elsewhere, the message-service and profile code uses a two-space body indent with ` public:` offset by a single space, while the rest of the project uses four spaces. The cause is probably that these files were formatted by hand or under different settings, not that any logic is wrong.

I want to apply one consistent style everywhere rather than fix only this file: four-space indent, access specifiers flush left, short functions allowed on a single line, and a wide column limit. So this file joins the messages, browser control, framework message service and profile files in the same pass. The edits must change whitespace and line breaks only. Each function body, the string literals (including the PowerPoint filter texts), and the ternary condition on course_.deckImportPending must stay byte-for-byte the same. No new test is needed. The existing tests, for example those that use RecordingMessageService, should still build and pass. A run of the formatter in check mode should report no changes afterwards.